Names read from a vCard address book can carry invisible Unicode direction marks, such as right-to-left override, isolates, or the right-to-left mark. They survive into the kept name and can mirror the birth date printed after it. Imported names should come out with these marks gone.

plainCellText currently turns tabs and line breaks into blanks and drops other control characters. Its comment says this is so a name stays on its line and reads back as written. The direction-changing marks are not in the control character category, so they pass through. A name ending in a right-to-left override or isolate then flips the display of whatever follows it, including the birth date. I am widening plainCellText to drop those marks as well, and I am updating its comment to say why. Every name source probably passes through this one spot, so the fix belongs there rather than in each reader.

The names-list reader test gets a case with an override before "Anna" and a right-to-left isolate after "Smith". This vCard test gets a matching case. Each mark sits at the end of a structured N field, so it must be dropped before any splitting or trimming, leaving "Anna|Smith|". A right-to-left mark inside an FN value between "Jane " and "Roe" must leave "Jane|Roe|" after the name is split.